Four commands in the command-line tool (scan, flash, set and apply) each repeat the same opening steps: open the fleet, report a bind failure, scan for the given wait, and stop if the user pressed Ctrl-C. Flash and set also repeat the lookup of the one device that answered with the given MAC. Because these copies are separate, they can drift apart. I want that shared opening written once, so every command maps these failures to the same exit statuses and messages as it does today. What users see and the exit codes must not change.

Today scanCommand, flashCommand, setCommand and applyCommand each build an InterruptWatcher and a Fleet. Each then calls openFleet, which prints bindFailureText on failure, and on false the command returns ExitPortUnavailable. Next comes fleet.scan(*waitMs), and the command returns ExitInterrupted if watcher.isInterrupted() is true. Flash and set go on to call soleDevice(devices, *mac) and return ExitDeviceNotFound when it yields nothing; soleDevice prints its own message first. That comes to four copies of the first block and two of the second, and each copy chooses its own exit code.

I want to collapse this into one helper that returns the scan result together with the exit status when the command has to stop. Making openFleet return a richer bool would not be enough, because the callers would still need the scan and the interrupt check. A std::optional of the device list also falls short, because it cannot say which failure happened. So I'll add a small struct Scan holding the devices, a failure int that defaults to ExitSuccess, and a DeviceRecord for flash and set. openAndScan opens, prints the bind error and sets ExitPortUnavailable, or scans and sets ExitInterrupted if the watcher fired. openAndFind builds on it and calls soleDevice, setting ExitDeviceNotFound when no single device matches. Each caller then reads as "if scan.failure != ExitSuccess return scan.failure". openFleet goes away, since nothing else uses it here; I still need to check that no other caller exists.

The order of checks has to stay the same. Open failure comes before any scan. The interrupt check comes after the scan and before the MAC lookup, so an interrupted flash still exits with ExitInterrupted and not ExitDeviceNotFound. soleDevice stays unchanged and keeps printing its own message. The helper only turns its empty result into the status code.

For flash and set, the device was a std::optional<DeviceRecord> before. Now it is a const reference to scan.device, so every *device and device-> becomes plain device. That covers startFlashing, stopFlashing, changeText and writeAndRecord. Setting scan.device is safe because readers only touch it after checking failure. A default-constructed DeviceRecord sits there on failure, but no one reads it then. setCommand still needs the full list for ipHolder, so it reads scan.devices, which the struct keeps. Scan and apply bind a const reference to scan.devices, so their later code (the empty check with ExitNoDevices, checkPlan) stays as it is. The plan-checking file is being reworked alongside this, with checkPlan's body split into smaller pieces. applyCommand only calls checkPlan with the plan and devices, so it is not touched.

One subtle point: the struct packs an "ok" state and a failure state into one value. Anyone who adds a caller later has to check failure before using devices or device. The short comment on the struct is meant to make that clear.

Tests should pin down each exit path in each command. A bind failure gives ExitPortUnavailable with the bind message. An interrupt during the scan gives ExitInterrupted, for flash and set as well, even when the MAC is absent. A MAC that is missing, or answers more than once, gives ExitDeviceNotFound with soleDevice's message. On success, flash and set act on the matched device, and set's duplicate-IP refusal still sees every scanned device. Scan with no answers should still return ExitNoDevices.